Three keyboard and reading details in the main window need fixing and need tests so they stay fixed.

When the app refuses to start, its window shows the data folder's path. A long path wraps at any hyphen or space, so a line can end partway through a folder's name and look like a complete name. It should break only after a '/'.

The About sheet's close button should say it closes the sheet, in both its tooltip and its spoken name.

When the onboarding sheet is skipped by keyboard, focus returns to its button, and the focus ring should be visible there again.

There are three behaviours to pin down here. Two are small. The startup refusal window's path label is the one that needs thought. The onboarding test already checks that, after the sheet is skipped and closed by keyboard, focus lands back on "onboardingPrimaryButton". It does not check that the ring is drawn there. A keyboard user whose focus comes back with no visible ring has effectively lost their place. So the check I want is a `focusRingShown(scene->window())` at the moment focus returns, before the Tab that follows.

For the About sheet, the test already checks that it opens on "aboutCloseButton" with the ring shown. I also want it to assert that the button's accessible name and its shown tooltip both equal the localized "SheetView_CloseButton_Label". I'm not sure `SceneHarness` can read an item's accessible name or the tooltip currently shown. That needs a look, and if it can't, I'll add small static helpers there rather than reaching into attached properties from each test. The QML button then needs its Accessible.name and ToolTip bound to that string.

The path is the harder part. A long path like "/home/someone-with-a-rather-long-name/a folder with spaces in its name/…" wraps wherever Qt finds a word boundary. Hyphens and spaces inside folder names count as boundaries, so a line can end on "someone-" or "a folder". The fix I have in mind is to shape the text the label receives. I'd put a zero-width space (U+200B) after each '/' to offer a break there, and a word joiner (U+2060) at the hyphens and spaces inside names to forbid a break. The model or view would build this string. Filesystem text itself stays untouched, since this only changes how the label shows the path.

Testing it is awkward because a Qt Quick Text item does not expose the text of each line. So the test lays the label's text out again with QTextLayout, using the label's font and width and WrapAtWordBoundaryOrAnywhere. I have to check that this matches the label's wrap mode in the QML. Quick Text uses the same layout engine, but a mismatch would make the test lie. So the test first asserts that its line count equals the label's `lineCount`, and any divergence fails loudly instead of passing by accident.

It then requires more than two lines, because a path that fits on one or two lines would prove nothing at a 440-pixel-wide scene. Every line except the last must end in '/' once the two invisible characters are stripped. The last line is exempt, since it ends with "group.Keyvane.shared".

To build the window, the test needs a real StartupRefusalModel over a plausible error, an SqliteError with SQLITE_NOTADB wrapped in AnyError, plus the path. So the test file gains includes for that model, the Sqlite error header and QTextLayout. `mainWindowScene` probably takes a non-const object pointer, which is why a const model gets a const_cast. The label needs the object name "startupRefusalFolder" so the test can find it.